The launch start time stored in the results history comes from the first run's start time. If that run never started, the current time is stored instead. So a spawn launch whose servers were all waiting, or never started, gets recorded at the wrong moment. The history should record when the launch itself began, using the front end's clock.

Right now ResultsHistory::addLaunch binds `first.started` for the launch's started_ms. `first` is the first run of the launch. If that run's start time isn't valid, it falls back to QDateTime::currentDateTime(). The run's start is not the launch's start. In spawn mode every server is planned and left waiting when the launch begins, and a run whose turn never comes has no start time. Also, currentDateTime() only says when the row is written, and it bypasses the platform clock, which tests can control.

Runs don't carry the launch's start, so I'll have RunList keep it. beginLaunch gets the time, the Launcher passes platform_.now(), and launchStarted(launch) hands it back. The history insert then uses that value and keeps the current-time fallback for an invalid time. That case comes up because beginLaunch's time argument defaults to an invalid QDateTime when a caller gives none. ResultsWindow's refresh can show the same value. A test should check that the stored and shown start time is the platform's time, even when no run started.